The gear planner can only open its own template files. Other planners' files, such as Zenkcraft, Loki or Kort's, are rejected with "Unknown file type?". A Zenkcraft .znk file cannot be written at all. Users want to bring in a template from another planner as a new unsaved template and to hand one out as a .znk. In both directions they want to be told what did not carry over.

Today DoLoad takes a path from the dialog, from pendingFile_ for Recent and HandOver, or by asking the user. It looks only at .qmc and .qmy in the lowercased path, and anything else fails with "Unknown file type?". In the main window header I am declaring ImportTemplate and ExportTemplate next to the Save commands. I am also giving DoLoad an optional chosen path, defaulting to empty. That lets Import pick its file first and then reuse the whole load path, with its save-first question, history step, effect-id conversion and Myth handling. Writing a second loader would drift from that. The foreign file is sniffed and read in full before MarkUnchanged, so a file that cannot be read leaves the current template untouched. After TakeLoadedRecord, whatever was dropped gets named from foreign->Warnings.

Export only makes sense when Save As does, so MainWindowView gets an ExportTemplate menu state, and SetSaveEnabled drives it together with Save and SaveAs. The Qt menu needs ImportTemplate1 and ExportTemplate1 actions wired to the model. Tests should pin several things. An unreadable foreign file must keep the old template and its changed mark. A non-empty chosen path must override pendingFile_. Export must stay disabled exactly when Save As is. Imported warnings must reach the user.